Polishing polynomial roots to full precision takes too long. After the fast first pass, every root is refined by running whole Aberth sweeps over all roots together, even though the starting roots are usually already close and well separated. Designs that call the root finder pay for this on every call. The polish should be much cheaper in the common case of well-separated roots. Its accuracy must stay the same. Close or clustered roots must still come out distinct, and the output must still arrive as exact conjugate pairs.

Right now `PolynomialRoots` converts the fast estimates into `Real` and calls `AberthSweep` repeatedly until the largest relative change drops below `POLISH_SETTLED`. It also stops when the change is already below `POLISH_NEAR` and has shrunk by less than a factor of four since the last step, or when `MAX_POLISH_STEPS` runs out. Each sweep corrects every root against all the others, so a single step costs work quadratic in the degree. When the starting roots are already good, that coupling buys almost nothing. Each root mainly needs a few Newton steps to gain the last digits, and a Newton step evaluates only p and p′ at that one root.

My plan is to polish each root on its own with Newton's method, using the same stopping rule. I will build the derivative coefficients once, and stop a root early if p evaluates to exactly zero there. The risk is that a start sitting in a neighbour's basin converges onto that neighbour, which leaves two copies of one root and loses another. Aberth avoids this because every root repels the others. So after the Newton pass I compare every pair of roots. If any two lie within `POLISH_NEAR` of each other, relative to the larger norm, I reset all roots to the fast estimates and fall back to the existing Aberth loop unchanged. I am keeping that loop rather than deleting it, since it is the correct tool exactly when roots crowd together. The pairwise check is quadratic, but it runs only once.

Some edge cases need care. The relative change divides by `Norm(root)`, so a root that lands at the origin without p being exactly zero there needs a look. A vanishing derivative at a repeated root would make the Newton step blow up. That case should end up in the fallback, but I want to confirm it does not produce NaNs that slip past the distance check. `MakeConjugatePairs` still runs afterwards in both paths.

Tests should cover several things. For well-separated roots, the result should match the Aberth result to polish precision. A polynomial with a tight cluster or a near-double root should take the fallback and return distinct roots. A polynomial with a zero root should come out correctly. Conjugate pairing should hold either way.